Building the code table makes a separate Python str for every value's JSON text, even when that text is made natively as ASCII. On large tables this means one allocation per value, and on the path that writes the text directly those strs are only copied into bytes and never used. The code table should use less memory and less time per value, and the written output must stay byte-for-byte the same.

The table is changing so that natively made texts can live packed in one shared string `texts` on the CodeTable. In that case an entry's `text` is null, and `text_at`/`text_size` say where its bytes are. This writer still reads `entry.text` directly everywhere: `append_code` appends `entry.text.get()` for literal codes, and `settled` appends it again for the value column. With a null text that would break. The table will expose `append_text_of`, which picks the str or the slice of `texts`, so I route both places through it. For that, `append_code` has to take the table as a parameter. Its callers in `settled`, in the chain start, in the cached single pieces and in the multi-element arrays all already have the table at hand, either by reference or through the `table` pointer, so they only need to pass it along. I keep the lookup on the table rather than giving each entry a pointer into `texts`, because `texts` grows while entries are being added and pointers into it would go stale.

A test should build tables where values take both routes: some with native ASCII texts and some where the encoder's dumps returns a str, including literal values past position 9 and container values. It should then check that the streamed output matches what the texts were before, both for values settled during building and for the chain's single pieces and arrays.